Each worker keeps two scratch buffers, each sized to the largest chunk it has seen, and allocates both up front even when a dataset uses no filters or only one filter stage. For big chunks with many workers this doubles peak memory for nothing. The second buffer should be allocated only when a read or write actually needs to ping-pong between two buffers. Unfiltered or single-stage pipelines should then stay at one chunk-sized allocation per worker, with results unchanged.

Right now `scratch_t::ensure` grows `a` and `b` together whenever `cap` is below the requested size. The filter loops in `read` and `write` pick the destination by asking whether `cur` is `sc.a.get ()` and taking the other pointer. That pick is repeated in three places: deflate on read, unshuffle on read, and each filter step on write. The cost of `b` is paid by every worker and every chunk size, even though only pipelines that chain a filter out of `a` ever use it.

I'll make `ensure` reset `b` to empty when it grows `a`, and add a small `other (cur)` helper that returns `a` unless `cur` is `a`. In that case it allocates `b` lazily at `cap` bytes, then returns it. The three call sites become `sc.other (cur)`. Putting this in one helper, rather than adding null checks at each site, keeps the lazy allocation rule in one place.

Edge cases. When `cur` is not `a`, for example the raw chunk buffer or `b`, `other` returns `a`, which `ensure` has already sized. After a regrow, `b` is empty and gets reallocated at the new `cap` on next use, so it never lags behind in size. Any pointer into the old `b` goes away on regrow, just as it did before. I should still check that nothing calls `ensure` mid-pipeline while holding `cur`. A test should run multi-filter pipelines (shuffle plus deflate) both ways, with chunk sizes that grow between calls. It should also cover single-filter and unfiltered datasets and check that their output is byte-identical.